Today a kit page fed to the page road with reduction turned on is shrunk only when its resolution is above 400 dpi. That rule judges a page by its dpi alone. The wanted behaviour is that a page is reduced when its print is larger than the engine reads best, the same way the road already reduces a file's page, so kit pages and file pages are handled alike.

The comment on decodeKitPage promises that, with `reduce`, a page above 400 dpi is reduced as the road reduces a file's page. The page builder no longer works that way. PageBuilder drops its dpi-driven reduction (the old kMostDpiReadAsIs to kReducedDpi) and instead takes a PageReduction, which print_size.h presumably works out from the print size. The road's start reduces as page.reduction asks unless page.keep_size is set. So the 400 dpi wording is now wrong. I'll reword the comment so it states the print-size rule and still points to the file road. I won't copy the exact threshold into it, because that rule lives in one place. The rule that a depth the road does not take returns false stays as it is.

The declaration itself does not change. I still need to check that decodeKitPage's body fills in the page's reduction, or keep_size when `reduce` is false, and does not pass a dpi. A test should decode one kit page with and without `reduce` and check that the reduced output size matches what a file page of the same print gets from output_size.